Two places, the chapter-entry builder and the DVD title lister, each carry their own copy of the code that finds a program chain and checks its program map and cell table against the bytes read from the PGC table. The copies can drift apart. One bounds-checked lookup should serve both, and their results should not change.

Today MakeChapterEntries and ListDvdTitles each read the chain's search pointer with Be32. They stop the loop when that read fails, because every later pointer lies further out. They skip a chain when the fixed part isn't inside the bytes, when the program or cell count is zero, or when the program map or cell table would run past the read bytes. The copies have already drifted in small ways. The title lister indexes the counts with literal 2 and 3 and holds them in unsigned, while the chapter builder uses kPgcProgramCount, kPgcCellCount and uint8_t. I will pull this logic into one FindPgc next to ReadIfoTable, declared in this header. It fills a PgcLayout struct and returns a PgcLookup.

A bool return isn't enough here, because callers have to tell "stop" apart from "skip this chain". That is why the result has three values: kFound, kSkip and kEnd. Both callers then map kEnd to break and kSkip to continue. The lister copies the layout fields into its old local names so the rest of its body stays as it is. Tests should cover three cases: a search pointer past the end gives kEnd, a zero count or an out-of-range cell table gives kSkip, and a valid chain gives the right offsets.